The invoice list lacks the issue-period filter and the transmitted / not transmitted / both choice, and batch transmission still shows a placeholder. An NFC-e handed straight to the desk is also not picked up. Users need these to find and send pending invoices.

Today the constructor, at step 9, disables DsNFSaidaProd and DsNFSaidaVenc, calls desk_->ReprocessaTransferidas(), and enables them again before listaInicial(). FiltraPeriodo and TransmiteTodas are stubs that call ainda(). I am adding the period controls in buildLista and a new source file for their handlers. Creation now has to set the period's defaults before the hand-overs are re-processed. So I am folding that whole block into one creation step, IniciaRecolha, which lives with the other pick-up code. It keeps the disable–reprocess–enable sequence and sets the dates first, so the first list already honours the period.

Picking up a direct hand-over needs the desk maximised, so it cannot run in the constructor. I am making it the last step of FormActivate, after AtualizaAbas, via LigaRecolhaDireta, which lets TimerClicoNFC wait 1500 ms. Because activation can happen repeatedly, the timer should probably be restarted rather than stacked, and should pick up a given invoice only once. A test should confirm that both data sources are enabled again after creation, that an empty DateEdit2 (its minimum date) means no start date, and that activation arms the timer.